Base64 text can only be decoded when the whole of it is in memory. Large input read from standard input in blocks needs to be decoded as it arrives. It must give exactly the same bytes and the same errors as decoding the whole text, wherever a block ends, including in the middle of padding.

Today base64_decode keeps its state in locals: `place` within the group of four and the `held` bits. When it meets "=" in the third place, it looks at the next character at once and fails if there is none. If the text is cut into blocks, that state is lost at every boundary. A block that ends right after the first "=" would also be rejected wrongly. I could make the block reader hand over only whole groups, but line breaks and padding make group boundaries awkward to find. So I move the state into a decoder object instead: `place_`, `held_`, a sticky `failed_`, and a flag saying a second "=" is still owed. The next feed checks that flag first. base64_decode becomes a single feed followed by finish, so the two paths cannot drift apart.

finish has to reject a text that stops while a second "=" is still owed, such as "YQ=". It should probably also reject one that stops part-way through a group. I still need to check how it treats a trailing partial group. The test should cut several texts into every piece size from 1 to 5 and compare the results with whole decoding:
- CRLF-separated groups with padding
- "YQ=a", "YQ=", and "YQ= =", where a space sits between the pads
- a leading "="
- a long rfc822_binary output

It should check that success or failure matches, and that the bytes match.